Reports say nothing about how each crop's picture is actually written. A user cannot tell from the JSON or text output whether a crop will be enlarged (and so blurry), or see its written size and scale. Each planned crop should carry that information, so that doubtful crops can be spotted before they are published.

ZTCrop already has a scale, defaulting to 1, and a list of warnings. But nothing records the size the writer produces for the crop. The report can only give the crop rectangle and, for explicit requests, the asked outputSize. Yet the writer may now shrink an asked size under noEnlarge, or reduce the crop to the exact aspect under --max-side. So the written size can differ from both. I add a QSize writtenSize to ZTCrop, invalid until planned, so the formatter can emit it only when it is valid. Adding it needs the QSize include. I point the comments on scale and warnings at ZTCropWarnings::assess(), which fills all three fields after planning.

Keeping writtenSize on the crop, rather than recomputing it in the formatter, means the JSON and text reports share one source. That source matches what --write-crops writes or would write. Tests should pin down the JSON fields writtenSize, scale (for example 10 for a 192-wide crop written at 1920) and warnings, which is present even when empty.